The test reporter throws away the caption of every message box and question. Because of that, no test can check which window's caption a message or a save question carries. Tests need to pin down captions, for example that the close-time save question belongs to the network view.

RecordingReporter keeps the text and kind of each message and the text of each question. Both overrides leave the caption parameter unnamed and drop it. queryClose now asks its save question under kViewCaption instead of kDocumentCaption. Tests will probably want to assert that, and maybe also the caption of error messages such as the units-file read failure. None of that can be checked today. I name the parameters and record captions in parallel vectors, captions for messages and questionCaptions for questions, so that index i of each matches the text at index i. A pair type would also work, but it would break existing tests that index messages and questions as plain strings.

clear() has to reset captions along with messages and kinds, or the vectors fall out of step. It does not touch questions today, so questionCaptions stays uncleared in the same way. all() and contains() stay text-only. A test should check that the question recorded by queryClose carries the view caption.